The two real-time benchmark programs, the editor-against-simulator one and the board-transfer one, each carry their own copy of the same support code. Both install the simulated programmer as the HID backend and take it down again. Both have a bare request/reply loop over the simulator, and both run Google Benchmark with random interleaving and collect the fastest time per benchmark. These copies are starting to drift. The printed figures should also come from the runs at the simulator's configured latency, not from a best time pooled across arguments. The printed "name: value" lines should stay the same.

Right now this editor benchmark does its own setup in `EditorOnSimulator`. It builds a real-time `SimProgrammer`, sets its latency, hands it to `SetHidBackend`, then calls `ConnectProgrammer` and `QueryStatus`. Teardown undoes this with a null backend, a reconnect and `ResetDeviceValues`. It also defines a `BareLink` class keyed on a `Side`, plus a `Collector` console reporter that keeps the fastest real time and the "requests" counter in maps keyed by `run_name.function_name`. `main` adds the interleaving flag to argv by hand. The board-transfer benchmark has near-identical `InstallRealTime`/`Uninstall` functions and its own `BareLink`. Apart from clearing the simulator's logs on install and adding R24/W24 request builders to its `BareLink`, the real difference is that it hard-codes `Board::tx24()`.

I'll move all of this into one shared header that both programs include. The install helper will take the board as a parameter, so this file passes `BoardOf(side)` and the other passes `Board::tx24()`. `BareLink` will also take a board, and its R24/W24 request builders become free functions in the transfer benchmark, because only that program uses them. The reporter and the interleaved `Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` sequence become one shared call that fills a result collector.

I'm not just lifting `Collector` as it is, because of how it keys its results. With `function_name`, every argument of a benchmark lands in one slot. `fastest` then takes the minimum across those arguments, and `requests` is whatever run came last. If a benchmark is ever registered at more than one latency, the printed wall time and ratio would mix latencies. The shared collector will store figures per full run name. Here I'll look them up as the benchmark name plus "/" plus `LatencyMs`, which ties the output to the same latency `RecordRequests` used. I still need to check that the shared reporter's key really has that "Name/arg" form, or the lookup will silently find nothing.

While I'm in here, `EditorRead` and `EditorWrite` differ only in the preliminary read before a write and the error text. I'll fold them into one `EditorRun(state, side, read)`. A write still does one read of the board first and fails with "read before the write failed". The loop clears the simulator's logs each iteration and reports "read failed" or "write failed". The registrations pass true or false. Since the loop clears logs itself, it doesn't matter whether the shared install helper also clears them.

For `EditorOnSimulator`, `sim` will be set in the member initializer list from the install helper. I need to check that `sim` is declared before `editor` so the backend exists before `MakeFrameEditor` runs. The destructor must keep resetting `editor` before uninstalling, so the form never outlives its backend. In `main`, each missing case gets its own fallback. A missing editor entry means the benchmark was filtered out, so I skip it. A missing bare entry, or a zero bare time, gives a ratio of 0, which matches the old `Ratio`. A missing "requests" counter prints 0.

To check this, I'll run both programs and confirm the printed keys are unchanged: `editor_<side>_requests`, `_wall_s` and `_ratio` here, and the transfer program's own lines. The request counts should match what the recorded replays send. Filtering out a benchmark with `--benchmark_filter` should drop its lines without a crash. Running with an extra latency argument registered should leave the figures at `LatencyMs` unaffected.